The handover and transfer windows of the counter's money windows need to let the user pick an operator as the account. Today the operator-chooser dialog is only reachable inside the operators folder, so those windows have no way to open it. Expose it under a shared name so they can.

The function registerOperatorWindows currently registers only the operator management window with the kit's window registry. The operator chooser dialog, TJCaoZuoYuanGongXuanZe, is not registered, so business windows outside this folder cannot open it. The new sales code has chooseAccount with an Account::Operator case, and it probably needs to reach the chooser through the kit rather than include an operators header directly. I plan to register a chooser named "操作员工选择" through jx::shell::registerChooser. Its callback clears ShuJuID and LinShi first, so an earlier pick cannot leak through. It then runs the dialog modally and reports success only when ShuJuID is not blank after trimming.

I still need to check that registerChooser exists with this signature (context, parent, returns bool). I also need to check that the sales side looks the chooser up by exactly this name. A test should pin down three things. Cancelling the dialog returns false with the fields empty. A whitespace-only ShuJuID counts as no choice. A real choice leaves ShuJuID and LinShi set and returns true.